Across the test suite, assertions check whether a database open, table lookup, key encode/decode or index check succeeded by testing the result object directly for truth. The result type is moving away from that shortcut, so these checks must ask explicitly whether the result succeeded, with the same pass and fail behaviour.

In this round-trip test, and probably in many others, `ASSERT_TRUE(db)` depends on the result of `jet::Database::open` converting to bool. Reading it that way hides what is being checked. If the held value could itself be tested for truth, the check would be ambiguous. I want the result type to stop offering that conversion. Every call site that relies on it then has to say `isOk()` instead. Both opens here need this: the writable one that builds `expected` and the default-mode one that reads the rows back. The `<< db.error().description` message stays as it is.

I am changing only values that come back as results, not statuses. A `jet::Status` like the one from `runAtomically`, checked with `ASSERT_TRUE(s)`, looks like it can keep its bool test. `ASSERT_TRUE(db_)` after `openWritable` also stays as it is. I still need to confirm that this `db_` is not a result. Negative checks such as `EXPECT_FALSE(decodeKey(...))` become `EXPECT_FALSE(... .isOk())`. That keeps the condition inverted exactly. No new test is needed. The build catches any spot I miss, and the existing assertions still fail on error as they did before.